The sound-recording tests run a virtual clock that each take installs and uninstalls itself. Other program-wide state, such as the shared take and whatever audio or UI leftovers a case causes, is not put back between cases, so cases can leak into each other. Each case should start on fresh program-wide state the same way the other test suites now do.

Right now Take owns a plat::VirtualClock started at kStart. It installs the clock in its constructor and passes nullptr to installClock in its destructor. Nothing else gets reset. The take library has just registered a putBack that calls AnimRecording::resetSharedRecording, but that only runs when a test goes through testenv::ProgramState. A hand-installed clock skips it, so a shared recording left over from one case can probably bleed into the next. Some other suites, FrameListTake among them, already hold a ProgramState built with {.start = ...}.

I'll replace the clock member, the constructor and the destructor with a ProgramState member started at kStart. I'll keep clock as a reference to *state.loop().virtualClock() so the helpers that advance it keep working. The state has to be declared before clock and rec so that it is built first and torn down last. I still need to check that virtualClock() is never null for a loop built with a start time. A test should pin down that time in a case begins at kStart and that a new case finds no leftover shared take.